Work keeps its own copies of each taking piece's first and last points and its bounding box. gatherPieces recomputes them by walking the polyline points, even though the piece collector already holds the same endpoints and boxes per piece. These parallel arrays have to stay in step with taking whenever pieces are dropped or renumbered, and they cost a second pass over every multi-step piece. I want Work to read endpoints and boxes straight from the collector. Duplicate detection, noding and reported positions should behave exactly as they do now.

Today gatherPieces fills w.ends with four doubles per taking piece. It converts the first point, and the last point unless the piece is a closing side, through col.world. It also fills boxSlot and boxes, giving a box only to pieces of more than one step or closing sides. dropPieces then compacts ends and boxSlot alongside taking. findDuplicates and joinNodes index &w.ends[4 * k] directly. All of this duplicates what the collector now keeps per piece in col.ends, col.boxOf and col.boxes, with kNoBox marking pieces that need no box. That makes two sources of truth and extra bookkeeping in every place that renumbers.

I'll remove ends, boxSlot and boxes from Work. I'll add an ends(k) accessor that returns a pointer into col.ends at taking[k]. start and end go through it, and Work::box reads col.boxOf[taking[k]], falling back to endsBox when the slot is kNoBox. Because every lookup goes through taking[k], dropPieces only has to compact taking. The renumber and keep logic for the other lists stays as it is. I considered keeping the local arrays and filling them from the collector, but that keeps the sync burden for no gain.

Call sites in this file switch from raw indexing to w.ends(k). In findDuplicates that covers the same comparison, the sort key and the report coordinates, and joinNodes gets the same treatment. One edge case needs care: a closing side's last point must equal its first in col.ends, as it did before, or the closes test and the duplicate matching will change. It also needs a look whether the collector's boxes cover the same points that w.points produced. A test should check that duplicate and reversed pieces are still reported with the same coordinates, that closing pieces still join the graph, and that results stay the same after dropPieces removes pieces from the middle.